Each marching step, the code repeats the same gas-table work for every node. ProprietesEnthalpie finds each node's temperature interval and interpolation weights. Then the laminar viscosity and the station store find them again, at the same temperature, with a new search and new divisions. The properties loop also reads its tables and constants back at every node, because its stores into the solution slots might overlap them.

Wanted: the step does less of this repeated work, and every stored and computed value stays identical to the bit. That includes nodes changed after the properties pass, for example by a wall or the boundary conditions.

Today ProprietesEnthalpie walks nodes 1..N. For each node it interpolates temperature from enthalpy, clamps the temperature, brackets it in TabT and computes weights with weightsIn. It then mixes density and conductivity from those weights. ViscositeLaminaire and StockeStation then take the same F(SlotTemperature, J) and repeat the work. They call bracketNear or bracketOf, compute dT, and divide again for the two weights. Within a run the tables do not change (RisingTablesOfRun fixes checkedForRun for its duration). So for any node whose temperature is unchanged since the properties pass, that repeated work is pure waste.

Inside the properties loop there is a second cost. Every access goes through F(slot, J), g.TabX[k] and members such as c.RapportStoechiometrique. The loop also writes F(SlotAtmosphere, J), F(SlotProduit, J), the temperature and Cp, MasseVolNoeuds and ConductiviteElecNoeuds. The compiler cannot prove those stores leave the tables and constants untouched, so it reloads them at every node. The old code also wrote the temperature, then read it back twice to clamp it, then read it once more as Tnoeud.

My plan for the loop is to take raw pointers to the tables, slot rows and node arrays up front, and copy the three scalars into locals. The clamp then works on the local T, and T is stored once after the clamp. The result is the same as before: Cp is still 1/dTdh from the unclamped search, and only the stored temperature is clamped.

For the repeated look-up, I record per node the clamped T, w.lo, w.hi, the bracket, the fractions Fu, Ox and reste, and the mixture density before facteurPression. The later passes reuse that record only when it still applies. A node is reused only if its current temperature is bitwise equal to the recorded one. A bit comparison rather than == is right here: a NaN never equals itself, and -0.0 equals 0.0 but is not the same value. ViscositeLaminaire mixes its own Mu rows from F's current fractions, so for it the temperature match alone decides. StockeStation reuses the recorded density, so it must also match the three fractions. Reuse only gives identical bits if weightsIn computes exactly (TabT[khi]-T)/dT and (T-TabT[klo])/dT, so I have to confirm that. I also need to check that StockeStation's abandonBadTable guard on dT == 0 still holds when it takes the recorded weights.

The records must not outlive a run, because the tables may change between runs. The properties pass writes them only when risingTables.checkedForRun is set. RisingTablesOfRun clears them both when it starts and when it ends. The readers get nullptr unless the storage covers nodes 1..N. On the reuse path, lignes[J] needs no update, because the properties pass already set it to the same klo. While I am at it, BilansIntegraux's node-by-node copies of five slots can become one std::copy_n per slot, since a slot's nodes are contiguous.

The test should run ProprietesEnthalpie as within a run, then disturb a few nodes. One node's temperature moves into another interval. Another's temperature moves one ulp, which changes its weights. One node gets a different Atmosphere fraction, and another has its Produit fraction nudged one ulp. After that it runs StockeStation and ViscositeLaminaire, clears the records, and runs them again. Every node's viscosity and its stored density, viscosity and conductivities must come out identical to the bit in both passes.